The formatting of the query core sources has drifted away from what the project's formatter produces. Short accessors such as `fusion_method_name` and the const `using_slot` and `prefetch_list` overloads are spread over several lines. The name tables for query input and expression kinds are aligned by hand in a way the formatter would not choose. The formatter should be run over these files so they match its output. Then later edits give clean, behaviour-only diffs, and formatting checks stop flagging these files. Behaviour must not change.

The file holds the name lookups for recommend strategies, fusion methods, query input kinds and query expression kinds. It also holds the `QueryExpr` slot accessors. `fusion_method_name` and the const overloads of `using_slot` and `prefetch_list` are one-statement bodies split across three lines. The formatter's column limit looks generous, probably around 120, so it would join each of them onto one line. The `names` arrays in `query_input_kind_name` and `query_expr_kind_name` are wrapped and padded by hand. The formatter would lay them out as columns, and the expr table is already close to that except for a few paddings. The header has the same kind of drift in the other direction, and the placeholder-walk test and code are rewrapped as well. Short template `get()` bodies get expanded, the `Kind` enum goes one value per line, and the `Walkable` concept and `Owner` variant are rewrapped. So this is one sweep with the formatter's settings across the project, not edits made by hand.

I am not touching any tokens. The strings in both arrays keep their order and count, 7 and 13. That matters because each lookup indexes by `static_cast<std::size_t>(kind)`, and the header comment ties variant index to kind. A reorder made while realigning would silently mislabel kinds, so I check the order against the `Kind` enum after formatting. The const overloads still forward through `const_cast` to the non-const versions. Only the whitespace around them changes.

I am not adding new tests. The existing placeholder-slot tests and any tests of the kind names should pass unchanged. If there is a format check in CI, running it over these files should now come back clean. That is the thing worth confirming before I push.